The differential tests that compare the fast LZH encoder with the reference leave two areas unchecked. First, the near-repeat generator only varies bytes over a few letters and always places strings back to back, so matches whose varying bytes take any value, and strings that begin exactly where a token begins, are rarely produced. Second, nothing ever pushes the adaptive Huffman tree deep enough that a symbol's code is longer than one 16-bit code word. I want tests that cover both cases, so that a divergence in these rarely reached paths is caught.

Today `NearRepeats` builds its output from copies of a few 60-byte base strings. The bytes from `offset` to `offset+width-1` are always replaced with one of 'a' to 'd', and the strings follow each other directly, apart from the occasional run or random stretch. So the data always repeats over a tiny alphabet and the strings line up the same way every time. I want two extra behaviours. One is that the varying bytes can take any byte value, which gives near-misses that don't also repeat as whole strings. The other is zero to two random bytes before each string, so a literal sits just ahead and a match token starts right where the string does. I tie the any-value mode to the seed's parity (even seeds), so the existing seed lists in tests such as `NearRepeatDisks` cover both modes without new parameters. The generated data for those tests changes, which is fine because they only compare the two encoders. The reserve grows by two to make room for the prefix bytes.

Deep codes are harder to reach. Running ordinary bytes through the whole LZ pipeline is unlikely to make the tree deeper than 16. Symbol frequencies stay fairly balanced, and the adaptive tree probably gets rebuilt when counts grow large. So I don't want to search for such an input. I want to feed the Huffman coder a chosen symbol stream directly. The reference has no entry point for that, so it needs a symbol-only encode: start the tree, encode each symbol, and flush the last partial byte. Positions are never emitted. The fast side needs a matching symbol encoder and a statistic for the deepest code it produced. I still need to check how its encoder and stats are exposed and add these if they are missing. A decoder for bare symbol streams is also needed so the test can round-trip.

For the stream itself I use eight symbols, 313, 308 and so on down in steps of five. Their counts are `scale` times successive Fibonacci numbers, which is the distribution that makes a Huffman tree as lopsided as possible. The stream is shuffled with an `Lcg` seeded by the scale, and then every one of the 314 symbols appears once at the end. Those rare symbols get stacked under the lopsided chain and end up with the longest codes. How deep the tree actually gets depends on where the adaptive updates stand when the rare symbols arrive. So I try several scales (300, 420, 450, 480) and assert only that the deepest code across all of them exceeds 16.

The edge case that matters is a code longer than 16 bits. It can't go out as a single 16-bit word, so the output has to be split. That is exactly where a fast encoder could drift from the reference, both in that split and in the final flush.

For each scale, the test should check that the fast output equals the reference byte for byte, and report the first differing byte if not. It should also check that decoding the reference output gives back the original symbols. Finally, it should check that the deepest code seen is greater than 16, so the test cannot quietly stop exercising the case it exists for.